Every PICT picture found in a document carries its own 512-byte block of zero bytes in memory, kept only so it can be written as the file header. Documents with many PICT BLIPs waste memory this way. Extracted PICT files should stay byte-for-byte the same.

Today `read_blip` fills `where.prefix` with 512 zero bytes whenever the kind is `picture_kind::pict`, and `write_picture` writes the prefix and then the stream bytes. The header never varies, so holding a separate vector for each located picture costs memory and gives nothing back. This probably matters most for files that list many BLIPs, which is the same concern behind the budget now placed on property-table reads. I will drop the PICT case from `read_blip` so the prefix stays empty. In `write_picture` I will write the header from a single static zeroed array when `where.kind` is pict. The WMF placeable header still needs per-picture dimensions, so it stays in `prefix`.

The header write goes after the offset and length bounds check, so a location out of range still writes nothing. A short `fwrite` of the header returns false, as the other writes do. The comment on `picture_location` has to say that the PICT header is no longer in `prefix`. Anything that sizes a picture from `prefix.size()` would now come up 512 bytes short for PICT, so those callers still need a look. A test should check that an extracted PICT file is 512 zero bytes followed by exactly `length` stream bytes. WMF output should stay the same.